Control captions drawn through DrawControlText lose the control's own font: after the text colour is set, the text is painted in the canvas's default face instead of the font the control uses. Disabled captions show the wrong face in both the highlight pass and the shadow pass. Captions should keep the control's font for normal and disabled text alike.

Right now DrawControlText calls canvas.Font.SetColor before each DrawText, once with clBtnHighlight for the offset disabled copy and once with the final colour. Setting the colour on canvas.Font makes the canvas take that font object's face again, which throws away whatever Qt font the control had installed. So the text comes out in the wrong face. A disabled caption goes wrong twice, because the colour is set twice.

My fix is to read canvas.QtFont() once on entry. Then, after each colour change, I put it back with SetQFont just before drawing. I wrap the set-colour, restore-font and draw steps in one small lambda so both passes stay in the same order and the restore step can't be forgotten in one branch. I could instead change SetColor itself so it doesn't reload the face. That touches shared canvas behaviour other callers probably rely on, so I'd have to check those callers first. A test should draw a disabled caption with a non-default font set and confirm that both passes use that font, in the right colours, with the highlight pass offset by one pixel.